Saving a data file is too quick to cry "changed on disk". If another program only touched the file, or wrote its very same bytes back in place or by renaming a copy over it, the save still keeps a copy aside and tells the person. It should write over such a file without a word.

Writing is also rough when things go wrong. A new file can take its permissions from a folder or pipe it replaces. The print dialog can open a pipe and hang. A failed save or printout never says why: a full disk, a read-only folder, or a pipe nobody reads.

Today the program remembers each data file only by its identity, per full path, in the read notes. That is all the save has to go on. Any later difference in identity reads as a change: a new modification time, or a new inode after a rename. So a plain touch, or an editor that writes back what it read, probably leads to a kept ".changed" copy and a message. The cure is to remember the digest of the bytes as well, whenever they were all read or all written. When the identity differs, the save then compares bytes before calling the file changed. I keep the identity as the first check and the digest as the deciding one. Size or modification time alone cannot tell "same bytes" from "one byte other at the same size". That is exactly the case I want kept.

The digest must not depend on how the bytes arrive. Reading, writing and re-checking may cut the file into different pieces. So I want an incremental ContentDigest whose value() equals digestOf on the whole buffer. One test feeds 200000 bytes in pieces of 1000, 65536, 65537 and 131072. Each must give the same value. Flipping one byte, or dropping the last one, must give a different value.

The behaviour test writes a file of over a hundred kilobytes, bigger than a block of the digest. It covers five cases: touched, same bytes written in place, same bytes renamed into place, one byte other at the same size, and longer. Only the last two should leave a ".changed" file and exactly one message. Each case runs twice. The first run starts from a read noted with its identity and digest. The second starts from the program's own writeAtomically. That second run pins down that an own save records the digest of what it wrote, not just an identity. Between cases I clear the messages and remove any old ".changed" file so they do not leak into each other.

Permissions are a separate trap. When the target is a folder or a FIFO, copying its mode onto the new regular file is wrong. The new file should get the mode a fresh file gets where nothing stood. The test compares against a file written fresh, after chmod 0755 on the folder and 0777 on the pipe. The two differ in one way. A folder put where the program noted, via noteAsFound, that there was no file is a change and is kept aside. A pipe at a name never looked at is simply replaced.

For the print dialog I want to classify a name without opening it: a pipe, a device, a folder, a socket, or nothing to object to. Using stat rather than lstat means a link to a file is fine and a link to a pipe is "a pipe". A dangling link, a new name and an empty path all give an empty answer. The socket case binds a Unix socket in the temp folder, checking that the path fits sun_path first.

Failed writes should carry the errno. A writer for files and devices returns it, 0 on success. The test covers ENOSPC from the write limit and from the sync, EROFS from a read-only folder, ENOSPC from /dev/full, and ENXIO from a pipe with no reader, probably opened without blocking. It also covers ENOENT from a missing folder. The atomic data save throws a WriteError with error() and path(). It still derives from NilObjectError, so existing callers catch it as before. The test checks EROFS, and that the path lies in the test folder, since it may name a temporary file there.